When a data set is typed in anew, or with a different number of rows, in the input data dialog, it should be fitted over all of its intervals. Today that holds only by luck. If the new sizes happen to include the sizes of an earlier set's fitting boundaries, the fit range narrows back to those old boundaries. The same stale state also changes what Tutorial 2 fits, depending on what was loaded before it.

In `INPUT_DATA_DIALOG`, when the set was not present or `intervals != oldIntervals`, the code sets `FIT_FIRST(k)` and `FIT_LAST(k)` to the set's first and last interval. It leaves `FIT_START(k)` and `FIT_END(k)` as the earlier set had them. The conversion probably maps those boundary sizes back onto the new rows when they coincide with new sizes, so the fresh full range gets replaced by the old one. The existing test case uses sizes 1.5, 3, 6, … and hides this, because none of those equal the old boundaries. With sizes 1, 2, 4, … up to 2048, the old boundaries 4 and 128 are both present.

I could instead make the conversion ignore boundaries that don't fit. But zero boundaries already mean "take the outermost sizes", so the simplest consistent fix is to clear `FIT_START` and `FIT_END` in the same branch that resets the range. When the row count is unchanged, nothing is touched, so a user's range survives a plain edit; the 10-row case expecting 3..7 pins that.

The tutorials' `loadSample` has the same leak. I'll clear the boundaries there too, and set the mode 4 to 6 functions to zero so a set loads as after start-up. Tutorial 2's comment on set 1 needs updating to match.

For tests, I'll add a 12-row case starting at size 1.0 that expects 1..12. I'll also add a tutorial test showing that Tutorial 2 gives the same ranges, boundaries and mode-4 functions after Tutorial 1, after a moved boundary, and after a set lognormal fourth mode. This replaces the old test that expected a moved boundary to persist.